Several files each carry their own hand-written ASCII case folding: lower-casing a file extension, upper-casing trimmed text, and folding column names. The copies are duplicated and can drift apart. The wanted outcome is one shared set of text helpers that all these places use, with each call site behaving exactly as it does today.

Here LowerExtension lives in an anonymous namespace. It takes everything from the last dot, but only when that dot comes after the last slash, and lower-cases A–Z with a byte loop. Upper in another file and ColumnKey in a third repeat the same kind of loop. ColumnKey also skips space, underscore, hyphen and tab. I want these in one header, "text.h", so the folding rules are written once. So I delete the local LowerExtension and include "text.h", which probably has to provide an equivalent of the same name and behaviour, since callers in this file still need it. Elsewhere, Upper would call AsciiUpper per character and ColumnKey would return FoldedWord of the trimmed name.

The tests should pin down the edge cases of the shared versions. For LowerExtension: "Site.CSV" gives ".csv", a name with no dot gives an empty string, and a dot only in a directory part also gives an empty string. FoldedWord must still drop space, "_", "-" and tab, so "Dip Direction" gives "dipdirection". Non-ASCII bytes must pass through unchanged.